On Windows, and especially under Wine, the delay calibration times its loop on a wall clock. It picks up time that other threads take from its core while the program starts, and the chain comes out wrong. I want calibration on a wall clock to give a trustworthy chain, while runs on POSIX stay as they are.

The platform header documents Fine_Clock_Ns. On POSIX it reads the thread's CPU time, and on Windows it reads the performance counter, because the thread times there move only at the scheduler tick. Under Wine that tick is 10 ms, and QueryThreadCycleTime is not implemented, so wall time is the only fine choice there. The calibration cannot tell which kind of clock it has, so it uses a dozen samples of about 0.19 ms either way. On a wall clock, one moment taken by the Wine server can stretch every sample. I will add an exported constant, Fine_Clock_Reads_Running_Time: true in the POSIX source and false in the Windows one. The calibration can then pick a plan from it, rather than guessing from how the samples look.

The delay side carries the rest. On a wall clock it takes many short samples, so the typical-time filter drops the stretched ones. It also subtracts the cost of reading the clock, which is measured from back-to-back readings, because half a microsecond matters in a 23 µs sample. The header comment needs its wording fixed: "another thread" rather than "another process", plus the notes about Wine. Tests should script a clock that checks the reading cost is subtracted, and that the running-time plan leaves it out. They should also check that a round with no usable readings keeps its chain.